When the scripted runner's sound log, sound.log in the work directory, is a planted link, stopping a tone skips the log without saying anything. The run then goes on with no record of the tone. Refusing to write through the link is right, but the run should fail and state the reason ("cannot write sound.log") so the missing log is noticed.

Today the PlantedLinks test places a symlink at work/sound.log that points to outside/victim. It starts a 440 tone on a ScriptedPlatform and calls stopTone, and it checks only that the victim still reads "precious". So a refused write passes without a trace. The log entry is lost, and a script author would never learn why the sound record is empty. I want stopTone to throw a ScriptError whose message contains "cannot write sound.log". That matches how the rest of the run probably reports its failures. Logging a warning and carrying on would still leave a run that looks successful.

The test has to pin three things down. stopTone must throw, and the test should fail outright if it returns normally. The message must carry the reason. The victim must stay untouched. The platform code behind stopTone also has to change so that it raises the error when the log can't be opened safely, instead of skipping the write. The plain-directory case that follows in the test should keep appending as before.